If the user iconifies the graphics window and the program then switches into graphics mode, the program ends. X refuses to focus an unmapped window, and the default error handler treats that refusal as fatal. The program should keep running when this happens.

Right now take_focus calls XSetInputFocus on dev.window1 directly. If that window is not viewable, which is what happens once the user iconifies it, the server answers with an error. The default Xlib handler then ends the process. vt220_pop already handles the same risk when it gives the focus back to dev.window0, because that window may be gone. It does this through give_focus_back, which syncs, installs a handler that ignores errors, sets the focus, syncs again and restores the old handler. I want to use that mechanism in both places rather than copy it. So I'll turn it into a general set_focus(Window) in xwi, declare it in the header, and call it from both take_focus and vt220_pop. take_focus should still set dev.focus to 1 afterwards, even when the server refused.

The test starts a child that waits about 500 ms and then calls vt220_push. Meanwhile the test unmaps the window. The child then reports "alive" over the pipe. The test checks that exact line, which proves the program survived the refused focus request.